The preview screen and the "Go!" ready screen each draw the session's world themselves. Each one takes the session's mutable state, sets the aspect, aims a kept camera, and toggles the renderer's game HUD off and back on. I want one place on the game that draws the session from a given shot without the HUD, so the two screens can't drift apart. The "Go!" panel should also sit lower.

Today preview_screen::draw and ready_screen::draw both reach into session->core().state and call set_aspect with game.aspect(). Each builds a kept_camera, aims it, flips frame_renderer::show_game_hud to false, draws, and sets it back to true. The ready screen works out its shot inline from the ball position, heading and follow_camera.distance. That duplicates what follow_shot provides, and the preview screen already uses follow_shot. I'll add a quillomar_game member that takes a camera_shot and the hud lines. It returns early when there is no session, and otherwise does the aspect, kept-camera, HUD-toggle and draw sequence once, using renderer_, width and height. The header then needs scene_camera.h for camera_shot.

Keeping this on the game, not in a free helper, lets the screens work only through const session state and lets the ready screen drop its frame_renderer include. One wrinkle is the HUD flag. If draw ever threw, show_game_hud would stay false. That was already true in both screens, so I leave it as it is. The "Go!" stacked_panel position moves from 0.4f to 0.25f. A test should check that show_game_hud is true after the call, that nothing draws without a session, and that the ready shot matches follow_shot.